Stopping a conversion leaves the file in a confusing state. The stopped part sits under the row's plain output name, or under whatever name the engine happened to choose. When the name differs, the row adopts that name for good, so the next Convert plans from the partial's name instead of the one the user asked for. The row's reason and the log should say exactly where the kept part is, or that nothing was kept. Play should open that part, and a later run should pick its name again from the plain name.

Right now `TConversionRun::FinishFile` handles both finished and stopped files the same way. It takes `Entry.Output.FileName` as the planned name. If the engine reports a different first entry in `Info.OutputFiles`, it writes that name into `Entry.Data.OutputOptions.FileName`, `Entry.Output.FileName` and `row.Output`. It then marks the output converted and, when `Info.Completed` is false, picks one of two reason strings. The log gets only "Stopped" plus the elapsed time. Once the engine keeps a stopped run's part as NAME_partial.EXT, this sticks the `_partial` name into the row's options, and the next Convert plans from it. That is the bug I want gone.

My plan is to split the two cases. I take the planned name from `Entry.Data.OutputOptions.FileName`, and `kept` is the first reported output file or empty.

For a stopped file I leave the options alone, so the row keeps its planned name for the next run. I point `Entry.Output` at the kept part, marked converted, so Play opens it, and I show its name in `row.Output`. If the engine reported nothing, I set `Entry.Output` back to the planned name, marked not converted, and the reason becomes "Stopped before a second was converted; nothing was kept." The log line should name the full kept path, or say nothing was kept.

Only a completed file that the engine moved to the next free name should rewrite the options. In that case the user really does have that file as the row's output.

I considered keeping the old single path and reverting the options on the next Convert. That spreads the knowledge of the `_partial` convention to a second place. It is simpler to never write the partial name into the options at all.

The reason text no longer mentions a taken name for stopped files. A stopped part never lands on the plain name now, so "X was taken" would be wrong. Engine-side tests elsewhere probably change alongside this one. For example, the stream-copy stop test should expect `stopped_partial.mov` in `OutputFiles`, and it needs to run past two seconds so that something is kept.

In the bookkeeping tests I want to pin down four things. First, the row shows `a_(2)_partial.avi` and `OutputFiles()[1]` points at that file. Second, a fresh Convert after the run plans row 1 from the plain name again. Since "a.avi" is still taken, it should get `a_(1).avi` both in the engine task and in the row. Third, the status test should use a stopped row whose part is reported as `stopped_partial.avi`, and check the new reason text. Fourth, the log line should read "Stopped after 00:01:05. The part converted so far is kept as " followed by the full path.